When the Go To dialog is already open and a memory panel with a different device size takes it over, the dialog's note still shows the old maximum address. An address already typed can also sit above the new owner's limit unchecked. The dialog should take on the new maximum at once. That means updating the note and handling an over-limit entry just as it does when that value is typed. Device sizes other than a few fixed powers of two should also count.

Today setDeviceSize only accepts 4096, 8192, 16384, 32768 or 65536 and sets maxAddress_ to size − 1. It does nothing else. The note is written only in showEvent, so when a visible dialog is handed to a smaller panel, the note keeps the old maximum and edtDecimal/edtHex can keep an address the new owner cannot hold. I'll accept any size from 1 to 0x10000 and ignore everything else. I'll move the note text into a note() helper that both showEvent and setDeviceSize use, and setDeviceSize refreshes the note only while the dialog is visible. I'll add clampToMaximum. When the decimal edit parses and exceeds the maximum, it shows the "Maximum address = …" message and puts the maximum into both edits. A non-number or an in-range value does nothing.

This is the same behaviour typing gives. The typing handlers probably have their own clamp, and they still need a look to see whether they can share this one. Tests should check that the note follows the new owner (0xFFFF) and that moving from an 8192 panel to a 4096 panel clamps an already-typed address with its message.